Today the main window sends everything through one shared sender and hooks each link up by hand, so the panels only act on the active camera. They should reach each camera through its own link channel. That way sends, replies and the log follow whichever link that camera's Mode chooses.

The main window now owns a CommandSender next to Boxes and Cameras. It passes that sender to the panels, and a private hear(Link &) hooks up everything that listens to a link. ChainFinder, ConsolePanel and CameraControl no longer take the sender or a bare Link; they go through a LinkChannel or Cameras instead. The other parts are moving to LinkChannel, and Cameras now gives out console channels and emits sent and received. ConsolePanel connects to those signals itself and labels each reply through Cameras::reply_label. So the window's sender member, its include of command_sender.h and hear() no longer have a job.

I drop all three. I add retranslate_panels() so the window has one place to pass language changes on to the panels. It probably calls ConsolePanel::retranslate among others. build_panels needs to construct ConsolePanel with cameras and boxes, and ChainFinder without a sender.

Things to check elsewhere: any slot that still calls hear() or log_replies. The loop_on check now compares channels, not links. Tests should pin down two things. Sent and received text still reaches the log. Stopping a loop when its link goes away still works.